Several problems in the filter wheel/focuser control dialog need fixing:

- Double-clicking a filter cell opens the number editor and loses the row selection.
- The cell's own text shows beside the editor.
- The editor stays open when the user switches to another program.
- A typed thermometer name that the device cannot store is accepted silently.
- Unplugging the USB adapter leaves the dialog claiming a live connection.

The editor opens on the first click of a double click, so the rest of that double click lands on the editor or its arrows and never selects the filter. I want to catch a double click there that arrives before any button was released over the editor. At that point I close the editor without storing it and forward the point to the list, so the row's filter gets selected. I track that with `editorReleased_`, reset each time the editor opens. The editor may be the event's receiver, so discarding uses `deleteLater`, not `delete`. While the editor is open, the cell text is hidden through `ShowEditedCell`, and every close path restores it.

The timer checks the dialog's own `focusWidget()`, which stays on the editor after the user switches to another application, so it should ask `QApplication::focusWidget()` instead. Thermometer names currently go through `toStdString`. They should be encoded like the filter names, and a character the code page lacks should reset the field and warn the user, both on leaving the field and on save. The destructor must disconnect the `editingFinished` handlers first. Finally, a hung-up port should disconnect the dialog once, as the Disconnect button does, and tell the user.

Tests should cover:
- a double click on a fresh editor selects the row;
- a later double click in the editor stays with the editor;
- a stored name that this program could not have typed still saves back unchanged.